Pending balances for inward entries come out slightly wrong when a quantity has many decimal places. For example, an inward of 10 with 0.1234567 already delivered should leave exactly 9.8765433 pending, but the delivered and binned totals lose trailing digits before the subtraction. The error shows up both in the pending-lines view used for challans and in the amount written to a "DC" bin when pending balances are binned. Delivered and binned totals should keep every digit a stored quantity has, so balances and bin amounts match what users entered.

Today OpenLinesOfEntry, and the matching queries in the delivery code (binnedOf, loadPendingInwardLines, loadChallan), add up quantities in SQL with SUM over STORED_MICROS(column). Each total goes through fromMicros into a Decimal and is then subtracted. Judging by the name, STORED_MICROS probably scales each stored double to a fixed count of micro-units before the SQL sum. A quantity with more digits than that scale keeps, like 0.1234567, gets cut or rounded before we ever reach exact Decimal arithmetic. So the subtraction is exact, but its inputs already are not.

I could widen the scale, but that only moves the cutoff to another digit and brings the sum closer to integer overflow. I would rather have SQL hand back the individual stored values as a list, through STORED_LIST, and let fromStoredList parse each value with the same stored-to-Decimal rule used elsewhere (Decimal::fromStored) and sum them in C++. That keeps every digit, and the same query shape works for the entry's own inward quantities, the live challan lines and the DC bins. One edge case matters: the old subqueries were wrapped in IFNULL(..., 0). The new ones drop that wrapper, so when there are no deliveries or bins the column will probably be NULL. fromStoredList has to treat NULL, or an empty list, as zero. The deleted-line and bin_type = 'DC' filters stay as they are. binPendingBalances still converts the exact difference to double only at the end, for balanceIsOpen and for the value it stores.

Because the delivery code builds its totals the same way, it needs the same switch in the same step, or the two views would disagree. The test should add an inward of 10 with one delivery of 0.1234567. It should then assert that loadPendingInwardLines reports a balance of 9.8765433, that binPendingBalances writes one bin, and that the stored binned_qty for that inward is exactly 9.8765433.